When a run from a removable medium pauses on the "insert the next disk" prompt, the progress window can come up over the prompt and give no sign of what it is waiting for. The prompt should sit above the progress window, and the progress window should say what it waits for. GUI tests need a way to check how windows are stacked.

The test helpers in this namespace can already ask the window manager whether a top-level window has the focus (HasTheFocus reads the active window and compares ids). What they cannot do is tell which of two windows lies on top. The new disk-prompt test needs exactly that, to confirm the message box sits above the progress window once the prompt is owned by it. I am adding StackedAbove, which reads _NET_CLIENT_LIST_STACKING from the root window. That list runs from bottom to top, so comparing positions in the text answers the question. This matches how HasTheFocus already works and needs no Xlib calls inside the test.

Each id is formatted as "0x%lx" from XWindowOf. To match one, I look for the id followed by a comma, or else by a newline for the last entry. Requiring the delimiter keeps a short id such as 0x12 from matching inside 0x123. If either window is missing from the list, the function returns false, so a window that is not on screen fails the test instead of passing by accident. The header comment has to say that both windows must be on screen.